On a scaled desktop, such as a HiDPI screen at scale 2, icons in dialog static controls (SS_ICON) are drawn from a bitmap of the logical size and stretched, so they look blurry. The icon should come from the resource at the size it actually takes on screen, while the control keeps its logical size.

Right now CreateControl, for a static item with SS_ICON, loads the picture with LoadIconOfSize at iconSize. It then sets the control's rectangle to iconSize by iconSize in the program's pixels. The display driver now gives each window a scale: windows are placed in the program's pixels and mapped to screen pixels, and the desktop's scale is read at startup. So an icon of iconSize pixels gets stretched on a scale-2 screen. The layout must stay in program pixels. Only the bitmap should be larger, so I multiply iconSize by SurfaceScale(dialog.handle) when choosing which image to load. Then the resource loader can pick the bigger image from the icon group.

The scale can be fractional, such as 1.5, so I round with std::lround to get an integer size. That needs <cmath>, and window_surface.h for SurfaceScale. At scale 1 the size is unchanged. The menu popups get the same treatment through DrawPopup. A test should check that at scale 2 the control's rect still equals iconSize, while the loaded icon is twice as large. It should also check that scale 1 behaves as it does today.